The benchmark's main sets up its own isolation from the user's environment. It redirects the settings file to a temp location and gives the hub shared-memory segment a per-process name, then undoes both by hand at the end. Other test programs probably need the same isolation. This setup should live in one shared, reusable place so each program gets it consistently, and cleanup should not depend on reaching the end of main.

Right now main creates a temp file with createTempFile, points QvSettingsFile::setLocationOverride at a QV_Dialrack.qvs child of it, and sets Drak_NodesManager::setSegmentNameOverride to "/com.quorvane.bench.hub." plus the pid. That keeps the measured hubs away from any hub the user is running. After the benchmarks it calls QvSettingsFile::deleteInstance, deletes the temp directory, and runs shm_unlink on the segment name. That cleanup only runs if control reaches the end of main. The whole sequence is also hand-rolled, so any other test binary needing isolation would have to copy it.

I'll replace it with a scoped object, qvtest::IsolatedHubProcess, built from a tag ("bench") and held as a local in main. It sits in a shared tests/support header. Its constructor does the overrides and its destructor does the teardown, so cleanup runs on normal return from main. The sys/mman.h and unistd.h includes and the QvSettingsFile include are then probably unneeded here.

The helper has to be constructed after ScopedJuceInitialiser_GUI and destroyed before it. Declaring it after the initialiser gives that order. I should check how the tag maps into the segment name. It must stay unique per pid so parallel runs don't collide. A test should confirm that the segment is unlinked and the temp settings directory is removed once the object goes out of scope.